The text-scan kernel code mixes naming styles in ways that break the project's conventions. The per-path kernel table exposes its function-pointer members in snake_case. The shared tail helper for the break-copy kernel is a free function but uses camelCase. The exported kernel tables use an inconsistent width suffix. Anyone reading or extending the dispatcher, benchmarks or tests has to guess which style applies where. I want these names brought in line with the conventions used elsewhere, with no change in behaviour, selection strings or test coverage, and every caller and test updated to match.

The kernel table is a template struct over the character type. It holds a name and nine function pointers: the finds, the counts, the copies and the pair search. Each member is named in snake_case, such as find_char, copy_kept and copy_breaks. That clashes with the convention that struct members are camelCase. Meanwhile copyBreaksTail, a plain inline free function, uses camelCase where free functions are meant to be snake_case. The extern tables kScanPortable8, kScanSse2_8 and the rest mix an underscore with a bare digit, so the 8-bit and 32-bit sets read unevenly. None of this is a bug. It is drift that makes every new kernel or caller a style decision.

I will rename the members to camelCase: findChar, findEither, findLastChar, findLastAtMost, countChar, copyWithout, copyKept, findPair and copyBreaks. I will rename the tail helper to copy_breaks_tail, and give the tables a uniform U8/U32 suffix. The field order stays exactly as it is. That matters because the portable tables, and probably the vector ones, are built by positional aggregate initialization. Reordering would silently bind the wrong function to a slot whenever the signatures happen to match, as findChar and findLastChar do. A pure rename keeps every initializer valid without touching it.

Another route would be to rename the free functions in the portable file so that they match the old member names. That would push the inconsistency onto the functions instead. The table is the shared interface, so that is where the convention should be fixed.

The ripple is mechanical. scan_kernel_present switches over TextScanFunction and returns each pointer's presence, so every case needs the new member name. The Width<uint8_t> and Width<uint32_t> set arrays list the tables by address and need the new constant names. The portable copyBreaks wrapper calls the tail helper, and the vector kernels probably do too for their leftovers after the last whole block, so those call sites need a look. The sample runner in the benchmark path dereferences k.find_char and its siblings, so it changes as well. The PathChoice strings such as "find_char8" and "copy_without32" stay as they are. They are external selection names, not identifiers. The same applies to the diagnostic labels passed to checkCopy in the test, such as "copy_without" and "copy_breaks", which only appear in failure messages.

In the test, each fast set is compared against the portable set function by function. That includes the pair search over n - gap, which reads gap characters past its length, and the n - 1, gap-1 swapped-argument case. There is also the long-run count check, the copy comparisons and the portable break-copy contract check. Each of those accesses a member by name and has to follow the rename. The null checks on the pointers must keep guarding each call exactly as before, because some paths leave functions absent. I should also check how `portable` is obtained in the test. If it names the old constant directly, that reference changes too.

What the tests should pin down is unchanged. Every fast kernel still agrees with the portable one across lengths, offsets and limits. Counts still survive long runs of matches. The portable break copy still drops the line feed after `from` when dropLf is set. If the suite compiles and passes with only the names changed, that shows the positional tables still bind the right functions to the right slots. That is the one real risk in a rename like this.